Changing the number of bytes per line while a selection is active keeps the selected range, but extending that selection afterwards with the keyboard or mouse no longer grows from the byte where it began. Changing the line width should leave the selection fully intact, including where it started.

SetBytesPerLine saves selFrom_, selAnchor_ and selTo_, changes bytesPerLine_, repositions the caret and then writes the three values back. It does not save selOrigin_, the position ExtendSelection grows the selection from. The repositioning in between probably goes through the selection-clearing path, and ClearSelection now resets selOrigin_ to -1. So after a width change the range looks the same, but its origin is gone. ExtendSelection then falls back to treating the selection as one made by an edit and picks whichever end is away from the caret, which is not always where the user started.

The smallest fix is to capture selOrigin_ alongside the other three and restore it with them, inside the same LockUpdate pair. Recomputing the origin from the caret cannot tell which end the user began at. With no selection, -1 is stored and restored unchanged. A test should select a run, change BytesPerLine, extend the selection, and check that SelFrom and SelTo grow from the original start.